Several test files each carry their own small helpers for writing and reading files on disk. They differ slightly: some create missing parent folders, some truncate, some report failures differently. Tests should share one file-writing and file-reading helper so they all behave the same and the copies stop drifting.

In this test, writeFile creates the parent folder with QDir().mkpath, opens with WriteOnly | Truncate, and checks the open through QVERIFY2 and the written size through QCOMPARE. readFile returns "<missing>" when the file cannot be opened. The same pattern exists in the main-window test, the window fixture, the OFD test, the rule-file test and the file-saver test, with small differences. The file-saver writeBytes opens without Truncate, and the rule-file writeBytes does not create folders. I am moving all of this into one support helper, TestFiles, with write returning a bool and read returning the contents.

I keep the local writeFile and readFile wrappers so the many call sites here stay the same. writeFile reports a failed write with QVERIFY2 and the path, as it does now for a failed open. The shared write has to make parent folders and truncate, because callers such as the writeFile wrappers here and in the main-window test rely on that. The shared read probably has to keep returning "<missing>", because existing comparisons may depend on that value.